When an update run ends, the work folder can be cleared even though it still holds a step the next run needs: an install journal, or a new updater that could not be handed over yet. The replacement script also removes the folder whether or not it replaced the updater. Both should keep the folder whenever the next run still needs it, so an interrupted or failed update can still be finished or undone.

Today this header defines its own kUpdaterFile and documents FormClose and WriteAutoUpdateBat loosely. The old promise is that the script waits, checks the digest, renames the new updater into place, then removes the work folder and itself. Nothing there says the folder survives a failure. Recovery now reports that a step is still pending (SelfPending, Foreign), and the journal is what leads the next run to the new updater, so losing the folder loses that step. I change the contract. FormClose never deletes a work folder that holds a journal. The script removes the work folder only after a successful rename, and on any failure it removes its own temporary copy and leaves the folder for the next run. The script's text and the close logic in the source probably have to follow this, and that still needs a look.

The updater's file name now sits in the shared files header, next to the work-folder helpers. So I drop the local constant and include that header instead of keeping a second definition that could drift. The lock detail matters: only the script's shell should hold it, and the commands it starts must not inherit a copy, or the lock would outlive the script. Tests should check three things. A failed digest check or failed rename leaves the work folder in place and no temporary copy behind. A journal blocks deletion in FormClose. A successful run still clears the folder.